Switching the language menu to Japanese currently translates everything, including the legacy captions of the pattern grid dialog and its sibling dialogs: column headers, the Set and Cancel buttons, the save button and the "Select the pattern number" title. Those captions are meant to stay in English whatever language is chosen. Only the texts the application adds on top, such as the STOP button, tooltips and the newer "Load data from file" button, should follow the language menu. Mixed or unexpected Japanese captions make these screens differ from what users are used to.

Right now every visible string in the pattern grid dialog goes through tr(). When the language changes, the Retranslated lambdas run again and the dialog picks up whatever the catalog offers for the column headers ("Mode", "Direction", "Comment"), the Set and Cancel buttons and " Save data to file". ChoosePatternNumber resets Set's text through tr("Set"), and PickPattern sets its title through tr(). Because every one of these captions is translatable, the fixed English captions come out in Japanese.

The fix I want is to keep those legacy captions as plain QStringLiteral values and leave tr() only on the texts that belong to the application. In this file that means "Load data from file" keeps tr(), probably because it is one of the application's own additions. I keep the Retranslated lambdas as they are rather than moving the constant texts out of them. That makes the change smaller, and the LoadDataButton text still needs the retranslation hook. Setting a constant string again on each language change does no harm. The `if (windowTitle().isEmpty())` guard stays, so a title set earlier by a caller is not overwritten.

One edge case needs care. The Direction column width is computed from fontMetrics().horizontalAdvance of the header text, with at least 60 pixels. If the header becomes a literal while the width calculation still measures tr("Direction"), the two could drift apart under a translation. So the measurement must use the same literal as the header. The same pattern appears in the designer window's retranslate, the pick dialog, the new project, comment, data number and input box dialogs. Their legacy captions, titles and the "Not open file" and "Please set the value" messages get the same treatment. Texts such as STOP, the excitation switch labels, "Total" and the CSV-samples action stay translatable.

The language switch test has to change with this. Its old expectations that the main window title and the designer's execute button turn Japanese no longer hold. It should instead pin that an own text, such as the designer's F_Stop button, becomes "停止" after selecting Japanese and returns to "STOP" after switching back. It should also check that a window created after the switch starts in Japanese, for example the inching window's e_FL tooltip. Ideally the test also asserts that a legacy caption, such as the grid's Set button, stays English under Japanese.